The screenshot mode can set cells of the parameter table and click buttons after a run, but it has no way to type text into a window's editable lists or edit lines. That means it cannot produce pictures of states that depend on typed input. One example is the axis descriptions of the MMF or main chart at a large title size, where the titles now shrink or wrap to stay whole. I want a repeatable command-line option that sets such a field by object name to a given text after the run, before any clicks, so these states can be pictured and documented.

Today the screenshot code takes its case from the command line. Cells given with set go into the parameter table before the run. After the run, clickAll presses the named buttons in order, and then-set can change cells and run again. Both paths, the MMF window path and the main window's runFinished handler, only click. Nothing can put a value such as "20" or "35" into the size combo boxes of the axis-description selectors. Those are the boxes the tests drive with setEditText, for example CB44 and CB55 in the MMF window. Because of that, the new title-fitting behaviour cannot be captured through screenshot mode.

I will add an option named edit that takes NAME=TEXT and can be repeated. It gets stored in a new edits list on ScreenshotCase. The parsing follows the pattern of setCells: the name is the first section before '=', and the text is everything after it, so a text containing '=' survives. The helper, setEdits, looks the name up with findChild, first as a QComboBox and then as a QLineEdit. On a combo box it calls setEditText. This mirrors what the tests do and suits editable lists, though it probably has no effect on a non-editable one. On a line edit it calls setText. If the name matches neither, the entry is skipped silently. That matches how the click lookup probably behaves, and it keeps a typo from crashing the run, though it needs a look.

The edits have to come before the clicks, because the typical flow is to type a size and then press the accept button (Button66 or Button6). So setEdits is called right before clickAll in both branches. The MMF branch runs after the settle timer; the main-window branch runs on runFinished. The edits are not applied again after a then-set rerun, because only the first runFinished handler calls setEdits, and that seems acceptable. The help text should state both that the option repeats and that it acts before the clicks. The comment on ScreenshotCase::clicks changes from "main window" to "pictured window", since clicks also apply to the MMF window.

This is tooling, so the main check is by hand. Running with two or more edit options plus a click should produce a picture showing the typed sizes applied. Parsing could be pinned down by checking that screenshotCase returns edits in their given order, and that a value containing '=' keeps everything after the first '='.